Forgetting what the search has learnt is tied to one Position, yet per-ply search memory such as killers and table-probe results now belongs to the search itself. Clearing it should take no position, so loads, ucinewgame and the conversion tools reset engine-wide search state.

Today Load calls ForgetSearchMemory(pos) when newSearchPosition is set. ForgetSearchMemoryAfterLoads takes a Position only to pass it along when PositionLoadCount() differs from loadsBefore. Per-ply search data (hashMove, ttScore, ttBound, ttDepth, the killers, listEnd, orderKeys) is moving out of the position's UndoRecords into a search-wide PlyRecord stack. The table-probe and move-ordering helpers change to take a PlyRecord as well. So a position argument to the forgetting function no longer means anything, and keeping it would suggest that another Position has its own memory.

I drop the parameter from ForgetSearchMemory and from ForgetSearchMemoryAfterLoads. The conditional behaviour stays as it is: forget only when a load actually happened. The callers change with it: the Convert template no longer needs pos, nor does MakeBookCommand, and ucinewgame calls ForgetSearchMemory(). A test should pin down that searching a second Position between two forgets leaves the first position unchanged. Searching the first position again after a forget should give the same move as its first search.